The book identifier is built inside the EPUB generation sink, mixed in with everything else that sink does. As a result it cannot be tested on its own. A book has to keep the same identifier from one quirn version to the next, so that value needs to be pinned down directly and the sink left simpler.

Today EPUBGenerationSink carries a 16-byte digest and a hashChunk string. The constructor seeds the digest with a name-based SHA-1 UUID of the program's home page URL in the url namespace. hashInput then folds the tagged lines in chunk by chunk. Each line shorter than hashChunkSize, plus a newline, goes into hashChunk. Once the chunk reaches hashChunkSize (1 << 16) it becomes the name of the next UUID, with the previous digest as its namespace. A line of at least that size first flushes any pending chunk and is then folded by itself. identifier() folds whatever is left, even an empty remainder, and prints it as urn:uuid. Because all of this is private, a test can only see it through a finished package document.

I'll move this into its own class that holds the digest and the chunk and exposes add, text and a public chunkSize. The sink then calls identity.add in put and identity.text when it writes the package document, and it no longer includes uuid.h. The algorithm must stay byte-for-byte the same, or existing books get new identifiers. The test should rebuild the chain independently with libuuid for several inputs and compare: an empty book, many short lines, a line of chunkSize plus 3, and a final line of exactly chunkSize, which leaves an empty remainder to fold.